Every error type in the library writes its own equality by hand, comparing the case and then its payload fields. That is a lot of near-identical boilerplate, and it is easy to forget a field. Equality should come from one shared place, with each error type stating only what it compares besides the case.

Right now TTSError derives directly from Error and defines a member operator== that compares case_ and message_. The sibling error types do the same thing but as friend functions. QuelvoError also compares mic_ and reference_. Because the same logic is copied in each class, the form drifts from class to class, and the only check on which fields take part is the author's memory. I want a CRTP base, ErrorEnumeration<Derived>, to supply the comparison. Each type then exposes payload(), which returns a tuple of const references to the fields that matter. The base can compare the cases and then the payload tuples. Tuples of references avoid copying strings, and they extend naturally to QuelvoError's three fields.

For TTSError, the payload is just message_. The description passed to the constructor stays outside equality, as it is today. This needs <tuple>. ErrorEnumeration has to exist in Core/Error.hpp, probably still deriving from Error so that describing() keeps overriding. Tests should check that equal case and message compare equal, that a different message compares unequal, and that a different case with the same message compares unequal. For QuelvoError, they should check that a difference in mic or reference alone breaks equality.